On a terminal, the map tool's progress line stalls whenever one early point is slow. With small time steps and several jobs, it can sit at "points 1 of 8" and then jump straight to the end, even though the other threads keep finishing points. The progress line should count points as they finish, written or not, so the count and rate stay honest.

Right now runMap prints progress only from inside the write callback, using k + 1 as the count. computePoints passes rows to write in index order, so a slow early point holds back every later row. The count therefore only grows once that point is written, however many points the workers have already finished. The cause is that progress is tied to writing when it should be tied to finishing. Re-sorting the rows would change the output order, which is worse. Instead, computePoints can take an optional callback that the ordered queue calls periodically while it waits for a row. That callback gets the number of points finished so far. The write path still reports k + 1. A single report closure takes the max of both sources, so the figure never goes backwards, and it keeps the existing 0.2 s throttle. It also stays quiet until something beyond `first` has finished, so there is never a rate without a point. Callers of computePoints elsewhere keep working because the new parameter defaults to empty. The take(e, finished) side in the ordered-tests queue still needs checking.

The test runs under script with two jobs and one lane, and makes the first tdelta the smallest so that it is slowest. It parses every "points N of 8" and requires some N above 1. Row-only reporting would never show that.